The player's episode chooser hands QML its seasons as nested untyped maps. Each season map holds section maps, and each section holds episode maps, all keyed by string names that are documented only in a comment. A typo in a key, in QML or in the C++ tests, fails silently and yields an empty value. Tests have to unpack every level by hand. I want the seasons property to expose typed season, section and episode records that QML can read by property name. Its content should stay the same, so that both the view and the tests have a checked, self-describing shape.

Today PlayerSeasonsChooser declares seasons as a QVariantList. The comment beside it describes the layout. Each season is a map with "season", "title", "open" and "sections". Each section map has "type" as a MovieType index, plus "title", "icon", "accent", "open" and "episodes". Each episode map has "label", "episode", "watched" and "playing". Nothing enforces that shape. The tests walk it with toMap() and toList() and look every field up by a QStringLiteral key, so a misspelt key quietly returns a default instead of failing. The same fragility probably applies to the QML that reads the property.

The cause is the choice of container, not the data itself. I'll give the three levels their own value types: SeasonCard, SeasonCardSection and SeasonCardEpisode. Each is a Q_GADGET registered with QML_VALUE_TYPE, with MEMBER properties named exactly like the current keys. Keeping those names means QML bindings such as season.open or cell.watched should keep working unchanged. I could have kept QVariantMap and added constants for the keys, which would make the C++ side a little safer. I'm not doing that, because it still leaves QML and tests unpacking variants. A QObject per cell would be heavier and would need lifetime handling for what is plain snapshot data. Gadgets with defaulted operator== also make the records easy to compare in tests.

A few details need care. The section's type stays an int rather than MovieType, because QML compares it numerically and the tests compare it with int(type). The icon becomes a QUrl, which QML image sources accept. Nested lists are QList<SeasonCardSection> and QList<SeasonCardEpisode>. That relies on the gadgets being registered value types, so the element types need to be known to the QML type system. The header now pulls in QList and QUrl instead of QVariantList. Default member initialisers keep an empty card sensible, which matters because the test's sectionOf helper returns {} when nothing matches. This is the same approach other headers use for sidebar items, filter entries, type chips and tile colours.

Beyond the header, the seasons() implementation has to build these structs instead of maps, and it must fill every field it filled before. The QML delegates that read seasons, sections and episodes still need a look. They probably read by the same names, but anything that treats the values as JS objects, for example by spreading or copying them, may behave differently with value types. The header comment shrinks to "one card per season shown", since the types now document themselves.

The existing tests should be rewritten against the typed fields and keep every assertion. The first season is open and the second is not. Sections come in the order dubbed, subtitle, screen, with the subtitled one open. Cells render as label=episode with p and w marks, and the 1080p list's first cell answers index 1. Because the values are unchanged, these tests show that the conversion altered only the shape.